When the hand-back process cannot be started because the pipe or the fork fails, the call silently runs in place. Nothing says so, and nothing else can tell that the parent is not waiting. The failure should leave one line on standard error. The rest of the call should be able to tell whether a hand-back is really in progress, so that pending records go to the spool at the call's end instead of waiting behind a parent that does not exist.

Today CallerHandBack::detach returns quietly when pipe2 or fork fails. The only state it keeps is toParent, and release sets that back to -1. So once the channel is released, the object looks exactly like one that never forked. Other code therefore cannot choose between finishing with the back-office pending time, which applies when a parent hands the call back, and finishing with none, which applies when the dial plan waits for this process.

I'll add a released flag that release sets, and a public detached() that is true while the channel is open or after it has been released. A private static cannotStart writes the one-line message with strerror(errno). It has to run before the closes in the fork path so errno still belongs to the failure. Callers will probably need a look: the plugin's finish path and the record sender's start fallback. A test should force a fork failure and check two things: detached() stays false and exactly one line appears. It should also check that detached() stays true after release.